When the notes list is read again (for example after a refresh while a column sort is active), the user's chosen title sort is dropped and the rows come back in the query's order. The sort the user picked should survive the reload.

Today `startLoading()` begins a batched reading by calling `setRows({})`, and `setRows` means a reopening: the query's order and no sort. So a reload wipes `m_sortColumn`, `m_sortOrder`, the grid's sort state and the bold header column. The batching logic already knows how to merge batches under a title sort: they go after the sorted rows, and `finishLoading` applies the sort to every row. It just never sees a sort on a reload. I keep `setRows` as it is because a real reopening should still start unsorted. Instead, `startLoading` saves the sort column, order and `gridSortState()` before clearing. If a column was sorted (`sortColumn >= 0`), it restores them and re-bolds that column with `setGridBoldColumn`.

I also add `sortAgain()`, which calls `applyGridSort` with the kept column and order so a caller can put the rows taken so far into the sort's order. Where to call it, probably from the filter pass in the notes window, still needs a look. With no sort it does nothing. A test should pin three things. First, with a sort set, `startLoading`, several `appendBatch` calls and `finishLoading` end with the same column and order and the rows sorted. Second, `sortAgain` mid-load orders the rows taken so far. Third, without a sort, the reading behaves as before.